In a shell panel, such as My Computer, drives and other shell items do not get their own icons. Icon loading goes through the same file-path lookup used for ordinary directories, which does not fit items that have no real file path. Shell panels also ignore the separate "show icons on network" setting. Shell items should show their real icons, such as a drive's own picture rather than the shared fallback. With shell icons turned off, they should fall back to folder icons without asking the shell. Archive panels must never ask the shell at all.

Today the icon code treats every panel as a filesystem directory. EntryIconsBeginPaint decides whether a worker's warm-up result belongs to the current view by comparing workerPath with panel->currentPath. EntryIconsEndPaint records s.paintedPath from currentPath. For a shell panel the meaningful place is probably shellParsingPath, so the sameness check either never matches or matches the wrong place. EntryIconsDrawRow also always passes g_shellShowIcons and always calls Resolve, which asks via a file path. That is why My Computer's drives don't get their own icons.

I'll add a small helper, PaintedPlace, that returns shellParsingPath for PANEL_SHELL and currentPath otherwise, and use it in both spots. Begin-paint and end-paint then agree on what "same place" means. That beats special-casing the comparison in one spot and leaving paintedPath inconsistent. For the row, when the decision says to ask the shell and the mode is PANEL_SHELL, I'll call a new ResolveShellItem. It will live with the other shell code and use the folder's extractor through a swappable g_iconExtractCall pointer so tests can count calls. Other modes keep going through Resolve. The per-row shellShowIcons input will pick g_shellShowIconsNetwork when shellFolderKind is 3, which I take to be the network kind. That number is a bare literal, so I should confirm it against wherever the kinds are defined.

The header needs shlobj.h for IShellFolder and LPCITEMIDLIST, plus the typedef, the extern pointer and the declaration. After ResolveShellItem, the existing code that derives d.source from EF_SHARED_ICON still works. The new resolver must therefore set iconIndex and flags the same way Resolve does, including EF_ICON_RESOLVED. Archives keep their existing path, and DecideRowIcon should keep them on the shared-icon route.

Tests should pin several things. Opening the shell root makes no extractor calls on the first two paints. After warm-up, a paint calls the extractor, and the C: entry ends up resolved with its own icon, not a shared one. No file-path shell calls happen during any of this. With shell options set to 0,0, repeated paints make no extractor calls and leave pendingNames empty. An archive panel makes no shell calls and no pending names, and its entries end up with shared icons. Teardown must restore the extractor pointer and the shell options.